The receivables tests and the monthly-series benchmark each build their own sale data and payment terms. The tests define their own base terms and a helper that turns a vector of sales into a one-row matrix. They also generate an uneven 80-month sales series inline. The benchmark keeps a separate long-terms setup. Because these copies can drift apart, the benchmark does not measure the monthly receipts path on the same uneven sales the tests check. I want one shared set of sale fixtures used by both. I also want a benchmark of the monthly receipts computed without building the matrix, covering both the corrected and the uncorrected terms.

Right now the test file has its own helpers. `Termos()` returns a `p_Recebimentos` with `ModoRecebimento = 1`, `PeriodoSemestral = 6` and `PeriodoAnual = 12`. `Linha()` copies a `std::vector<double>` into a 1×n `Eigen::MatrixXd`. Almost every test starts from `Termos()` and feeds `Linha(...)` into `CalcMatrizRecebimentos`, `CalcMatrizRecebimentosDesde` or `CalcRecebimentosMensais`. `SomasMensaisIguaisAsDoMesAMes` also builds an 80-entry sales vector inline. An entry is zero when `j % 9 == 4`. Otherwise it is `10000 + 997 * ((j * 37) % 23)`. The benchmark has a separate `TermosLongos()` that repeats the same three base fields and then adds long terms with correction on every condition.

The problem is duplication with no shared source. The benchmark's terms and the tests' terms are separate copies, so a change to the base fields in one is easy to miss in the other. The uneven sales series lives only inside one test. That means the benchmark cannot reuse the data that is checked for equality between the matrix sums and the direct monthly sums. I want the benchmark to time `CalcRecebimentosMensais` on exactly that kind of input, because it is the path that avoids building the matrix.

I'll put these in a shared header under the tests' common area, in a `fixtures` namespace. It gets `TermosBase()` with the three base fields, `LinhaVendas()` with the same job as `Linha()`, `VendasIrregulares(n)` for the uneven series, and `TermosLongos()` moved out of the benchmark. I'd rather share a header than copy the helpers into the benchmark, because copying is exactly the drift I want to remove. It also has to keep producing the same values. `VendasIrregulares(80)` must reproduce the inline series exactly, and `TermosBase()` must match `Termos()` field for field. If either differs, the existing expectations change meaning without anyone noticing. I also need to confirm that `TermosLongos()` should be built on `TermosBase()`, so the base fields have a single definition.

In the test file, the change is mostly renaming. `using fixtures::TermosBase` and `using fixtures::LinhaVendas` replace the local definitions, and each `Termos()` and `Linha(...)` call switches over. `NoMes` and the `Pagamentos` helper stay local because they are specific to these tests. The inline loop becomes a `const` call to `fixtures::VendasIrregulares(80)`. Both the tests and the benchmark now need the include path to the common fixtures, so the build setup for each target probably needs a look.

The new benchmark, `BM_RecebimentosMensais`, takes `TermosLongos()` and runs 360 months of `VendasIrregulares` with the keys in month 200. It has an argument "corrigidos". With 1 it keeps correction. With 0 it sets every `JurosCondicao` entry to 0. The two arguments exercise the sale-by-sale path and the path that handles all the sales at once. The result goes through `DoNotOptimize` on the vector data.

Edge cases: `LinhaVendas` on an empty vector must still give a 1×0 matrix. `FormasErradasDaoZero1x1` builds its empty case directly, but other callers may rely on this. `VendasIrregulares` must keep its zero entries, since they are what make the series uneven and test how zero columns are handled. No test logic changes. The existing conservation, present-value, edge-case and monthly-sum tests should pass exactly as before, and that is the check that the fixtures are faithful. The benchmark only has to build and run under both arguments.